The method and function specs passed to `abstract_method`, `method` and `m.def` are built from positional aggregates, so a reader has to know the field order to tell the implementation from the docstring or the return type. Every call site should name each field, so the specs read clearly and misordered arguments stand out.

Today the `DbMigration` builder registers `migrate` and `record_version` with brace lists like `{"migrate", {arg("self"), arg("engine")}, DbMigration_migrate, "Apply the migration."}`. Nothing at the call site says which slot is the doc and which is the return annotation. The `none` passed to `record_version` is the clearest case: it is just a trailing bare value. The same style is used for `run_migrations` and the repository and hash-service builders, so I'm converting them together using C++20 designated initializers (`.name`, `.params`, `.impl`, `.doc`, `.returns`).

Designators have to follow the struct's declaration order, so any spec written out of order won't compile. That is a useful check but it means the order must be right everywhere. `migrate` leaves `.returns` unset, as before, so it keeps whatever the default is. Behaviour should not change, and the existing tests that check registered signatures, docstrings and return annotations should pass unchanged. The project must build with C++20 designated initializers, which I still need to confirm.